The overrun test's turns send their mark immediately, so a script thread that wrongly keeps running after the host has moved on can still slip its mark in at an innocent moment. Each turn should take a short while before sending, so such stray execution shows up.

Right now both ChildTakesTurns and OverrunsOnce call CallCommand with kBootMark as the very first thing in each turn, then yield through WaitMs. On turn kTurnThatOverruns the boot thread sleeps 1200 ms to force an overrun. Because the mark goes out instantly, a thread that runs when it should not has almost no window in which the host is elsewhere. Its CallCommand probably lands while the host is still waiting on it and looks legitimate. So the test can pass even if turn-taking is broken.

I'll add a small helper that sleeps a couple of milliseconds and then sends the mark, and have both threads use it. Two milliseconds is well within the per-turn bound, so correct runs are unaffected. A stray thread, though, will send its mark after the host has moved on, and the checks should catch that. The overrun sleep itself stays as it is. The test should still pin down that marks arrive only during the sending thread's own turn.